Uninstalling a component with many files or Start-menu links is slower than it needs to be. Every logged file's path is resolved more than once, and its comparable form is worked out even when the component never touched the list of renames at restart. Every removed link also starts a fresh look up its folder chain, so a folder holding many links is listed again and again. The removal should do each piece of work once, so large components uninstall at close to the cost of plain deletes. It should still remove, refuse and log exactly as it does now.

Today `removeLoggedFiles` sends each file item through `Guarded`. That helper asks `FolderGuard::Reason(item)`, which already turns the item into its long full path to judge it. When there is no reason to refuse, `Guarded` then calls `FolderGuard::LongFullPath(item)` a second time to fill `resolved`. After that, on every outcome except a refusal or a file that stays, the loop pushes `ItemPlace::OfFull(resolved)` onto `ownFiles`. So each file pays for two resolutions plus a comparable form. That form only matters when the component's own entries in the list of renames at restart must be matched later, and most components never log that value.

The first fix is to let `Reason` hand back the full path it already computed. I will add an overload with an out parameter, which clears it first, and keep the old signature as a thin wrapper. `Guarded` then needs only one call. `IsFullPath` moves out of the anonymous namespace onto `FolderGuard`, so the removal side can refuse relative paths the same way. For files I would rather hand the whole job to a `RemoveFileItem` on `GuardedRemoval`: it judges the item as `Reason` does and removes it as `RemoveFile` does. Then the loop no longer keeps `resolved` around. `IsThere(item)` is fine on the raw item, because anything that is not a full path is refused before that branch is reached.

Next, the comparable forms. I scan the component's logged registry values once, before the loop, for a value named `kPendingRenames`. Only if one exists do I build `ItemPlace::OfPath(item)` for each file, and I build it before removal, while the file is still there to resolve. Building it after a successful delete might no longer resolve the same way. The branches otherwise keep their meaning: a refusal is logged, a file still present stays, and a removed or already-missing file is counted as the component's own.

For links, `removeLoggedShortcuts` calls `RemoveEmptyLinkFolders` on the parent after every single link. Ten links in one Programs folder means ten listings, and the early ones can never succeed in removing anything while siblings remain. Worse, if a listing fails, a later look may still empty the folder, so the log shows repeated or misleading messages. Instead I collect the parents in a map keyed by lower-case path, so case variants of one folder merge. After all links are gone, I climb each folder once. I order them deepest first by key length, using `stable_sort` over the map's order so runs are repeatable. A folder that is an ancestor of one already climbed is skipped. That climb either looked at it already or stopped below it at a folder that stays inside it. To track this I insert each climbed folder's ancestors into a set, breaking as soon as one is already there, since everything above it was recorded before. Only ancestors go into that set, so a sibling at equal depth is still climbed.

I had considered simply deduplicating parents and climbing them in any order. That would still let a shallow folder be tried before its deeper child had emptied, so the order matters.

The test should make the first listing of a shared links folder fail. It should then check that the failure is logged exactly once, that the emptied subfolder below it is gone, and that the failed folder is kept. A second run should remove the folder once its links are really gone, and leave the Programs menu itself in place. A benchmark against plain `DeleteFileA` calls and per-link removal would show the gain.